YAML_LoadFile and YAML_SaveFile each repeat the same tail that the JSON and XML formats also carry. That tail opens the file through the document helpers, prints "Unable to open file (%s)" through the format's Print when the open fails, and turns a negative result into 0. The copies should share one place, so every format reports and answers an unopenable file the same way and a fix lands once.

Right now YAML_LoadFile resets the document and calls Document_LoadFile with DocumentStreamCall<YAML, YAML_LoadStreamBuffered> and a read buffer of 0. YAML_SaveFile returns 0 early when there is no Dict, then calls Document_SaveFile with YAML_SaveStream and 0. Both then print the same message through YAML_Print on a negative result and clamp that result to 0. JSON and XML have the identical three lines. XML's save alone passes a 4096 write buffer.

I am putting this into header templates, Document_LoadFileOf and Document_SaveFileOf. They take the type, the stream function and the Print function as template arguments, and the buffer size as a defaulted parameter. A template rather than a macro keeps the call typed, and it fits the existing DocumentStreamCall adapter. The defaulted buffer lets XML keep 4096 while YAML and JSON keep 0. The checks stay in each format: CLASS_CHECK, ASSERT_POINTER, the reset before loading, and the empty-Dict guard before saving. A test should pin down that loading or saving an unopenable path prints the message and returns 0. It should also check that a YAML save with no Dict still returns 0.